Tray tests have to call tray::record_main_thread() before touching the tray. They also have to wait by hand for the charging animation's ticks before the app goes away. Tray threads should stop and be joined when their app's state is torn down, so tests no longer need this workaround.

In this test, PollThreadsAnalyticsAndThemeChangesTogether calls tray::record_main_thread() before setup_tray. After joining its own threads, it spins on TrayState::ticking until the count reaches zero, and only then calls app.drain(). That spin exists because the charging animation's ticks run detached and use the app, so the app had to outlive them. The root cause is the detached threads spawned by spawn_detached. The fix is to tie those threads to state lifetime and stop them through a std::stop_token, and the poll cycles' waits now take that token. Once clearing the app's states joins everything, the ticking loop is redundant. setup_tray no longer records the main thread, and the test should not either.

The old "tray.h" header appears to be split into narrower headers. This file probably needs only "tray_delivery.h" for setup_tray and TrayState, but that still needs a check. The test should keep asserting that heartbeats reach at least host_cycles + device_cycles. It should also still tear down cleanly with no manual wait.